The session manager reports what happens by calling up into its owner: debug log lines, established sessions, application frames. That means owner code can run in the middle of a tick and close or mutate sessions the manager is still working on. Instead, everything that happened should be kept as data for the owner to take and handle after each call. No owner code should run during a tick.

Today SessionShared holds a SessionCallbacks that the manager sets and every part reads. log_session and log_handshake first check that on_debug_log is set, then build the cut line and call it. report_established copies the peer's node id, name, fingerprint and key before calling on_established, with a comment saying the callback may close this very session. That copying shows the hazard: re-entrant owner code in the middle of a tick. Rather than keep adding defensive copies, I want the shared state to hold a reference to a SessionEvents list that the manager owns and every part appends to. The owner then drains it between the read phase of tick and flush.

SessionShared's constructor therefore takes the list alongside the limits. The callbacks member goes, and so does its include. log now takes its string by value and moves it into a SessionLogLine event. The two log helpers always build and move their line, since the early return no longer has anything to check. report_established still marks the session as reported, and it should probably add an event instead of calling out. The manager needs to own the list and pass it in, and set_callbacks disappears. The benchmark hub switches to tick, take_events, flush. Tests should pin that a log line or established session appears as an event after tick and that nothing is lost when events are taken repeatedly.